Every frame is redrawn and swapped even when it would show exactly the picture already on screen. A game idling on a static screen keeps the GPU busy and burns power for nothing. A frame identical to the last one shown should be neither drawn nor presented. Present should tell the caller when nothing was shown, so the caller can pace the loop. Anything that could make the screen differ must still force a full redraw: a moved or recoloured image, a frame drawn without clearing, a resize or uncovering of the window, a context switch, or a texture being replaced.

Today GlDevice draws as it goes. Begin collects vertices in batch_ and calls Flush whenever the texture, primitive or blend changes, or the batch grows past kMaxBatchVertices. SetViewport flushes and calls glScissor straight away. Cls flushes, clears the letterbox bars by turning off the scissor test, and then clears with cls_. EndFrame flushes and ends the stream frame. By the time a frame ends, its work is already on the GPU, so there is nothing left to compare against the previous frame and nothing to skip.

To skip a frame I first have to know the whole frame before anything is sent. So the device will record it. A frame becomes a list of commands plus a vertex array. Each command is either a clear or a draw, and each carries the scissor rectangle it needs. UpdateScissor only records the rectangle into clip_. Begin extends the last draw command when texture, primitive, blend and scissor all match, and otherwise appends a new one. Cls records one clear per letterbox bar (using the new drawable width), then records the picture clear. I prefer this to hashing GL calls as they happen, because the recorded frame can be compared with an equality test against the frame last shown, and replayed unchanged when it differs. Execute replays a command and ApplyScissor skips redundant glScissor calls.

A recorded frame is safe to skip only when several conditions hold. It must start clean: the picture was cleared with a full-box scissor before any draw. Otherwise, as with a frame drawn over the previous one without Cls, the result depends on what the back buffer holds. Nothing of the frame may have gone out early. Flush still runs when the pending vertices would exceed kMaxBatchVertices, and when GlTexture's destructor sees a texture still in use, so I track sent_part_ and draw in full when either happened. Invalidate has to force the next frame too; I still need to check that its body sets must_draw_ and clears shown_. When a frame is sent, shown_ and frame_ swap, must_draw_ resets, and the draw-call counters behave as before.

SetTarget is asked for twice a frame, and an unconditional Flush there would mark every frame as partly sent. It will return early when the box, drawable size and logical size are all unchanged. It will reset the scale uniforms only when the logical size changed, and call Invalidate when anything did. It also needs the drawable width now, for the side bars. Finish and Present both reach the submit step, so SubmitFrame caches its answer in submitted_ and frame_sent_. Finish then calls glFinish only when something was actually sent.

Outside this file, Present returns bool. When nothing is sent it skips the swap and returns what GlAwaitFrameWithoutSwap answers, and the caller paces the loop when nothing waited for the display. GlRenderer invalidates when it is created and when it makes the context current for another window. GlTexture invalidates on deletion and MakeGlFrames invalidates before creating textures, because a texture name that is freed may be reused for a new image, and an equal command list would then show different pixels. SDL's exposed, size-changed, shown and restored window events invalidate the open window. RenderBackend gains Invalidate.

The test should open a window and draw a solid image after Cls, expecting draw calls on the first frame and zero on an identical repeat. Moving the image, changing its alpha, or swapping in a different image at the same place must each produce draw calls, and a repeat after the move and after the swap must produce zero again. A frame without Cls must draw, and so must the first frame after an explicit backend Invalidate.